The undo tests carry a case on the saved/modified state that is probably covered elsewhere in the suite. The wider test cleanup drops duplicate cases so each behaviour is pinned in one place. This one should go too, without losing coverage of how saving interacts with history.

Today `TheModifiedStateIsTheHistorysCleanState` builds a list-view `Doc` and selects row 2. It makes one "move" edit and calls `markSaved`, then checks that `modified()` follows undo and redo around that clean point. Last, it checks that `startFresh` leaves the document unmodified with nothing to undo. The file's earlier test already drives row commands back and forth through the same history, and the rest of the file keeps its own helpers. The case is a narrow restatement of the clean-state contract. The other test files in this cleanup are also folding or dropping cases that overlap.

Deleting the whole test is simpler than trimming it, because every assertion in it hangs on the same setup. Before deleting it, I still need to check that another test pins down three things. The first is that undoing past the save point marks the document modified and redoing back clears it. The second is that New/Open (`startFresh`) leave no undo history. The third is that an unsaved change after a save is noticed; the main-window close prompt may cover this end to end. If any of these turns out to be uncovered, that assertion should move next to the test that owns the behaviour rather than vanish. The anonymous namespace and the per-track helpers that follow stay as they are.